Transparent reflective materials currently render opaque on every fixed-function driver, and OpenGL's fixed pipeline (used for flat shading) loses their transparency too. This is only needed for the software renderer. OpenGL should keep the material see-through, so flat-shaded scenes look right.

Today the reflection case in DrawingOf always passes EMT_LIGHTMAP_LIGHTING as the fixed-pipeline material to lit. Only the LitKind varies: kReflectionAlpha when alpha is set, kReflection otherwise. The comment explains why. The software renderer draws even a transparent reflection opaque and with broken texture coordinates, so the opaque lightmap material was the closest it could show. That choice is applied unconditionally, so OpenGL's fixed pipeline, which is used for flat shading, loses the transparency as well, even though it can draw a transparent two-layer reflection with its own mapping.

I plan to choose the fixed material per driver. When alpha is set and SoftwareRenderer() is false, I pass EMT_TRANSPARENT_REFLECTION_2_LAYER. Otherwise I keep EMT_LIGHTMAP_LIGHTING, so opaque reflections and the software path behave as before. I keep the LitKind choice unchanged, so only the fallback material differs. I still need to confirm that SoftwareRenderer() reports the active driver correctly at this point.

A test should cover the resulting material for alpha with a non-software driver, alpha with the software driver, and non-alpha with each driver.